Noding a mesh at an extreme scale does not give the same result as the same mesh at scale 1. The plane is rescaled while the polygons are noded, but heights and strip widths stay as they were. A road with its own heights and a strip width, placed at 2^-540 or 2^600, therefore gets different crossing heights and different blending of nearby vertices than it does at 1. Noding should give the same heights as at 1, scaled back exactly, for both the cell-by-cell and the sweep road, whatever the mesh's scale.

Today `intersect` takes `range.exponent()` as the power and calls `scaleInPlane(power)`. That multiplies x and y of the vertices, the bounds, the polygon boxes, the node corners and split values, the tolerance and the cell size by 2^power. It then nodes the mesh, either cell by cell with a `NodingStore` or through `sweepNode`, scales back with `scaleInPlane(-power)`, restores the given tolerance and cell size, and welds. Heights and each polygon's `width` are never touched. A strip whose width was given at the mesh's own scale, say 2^-540, is therefore compared against x and y that now sit near 1. Height differences are also out of proportion to the plane, so strips, terrain drops and parallel tests that compare lengths with fixed bounds behave differently from the same mesh at 1.

My fix has two parts. First, when the mesh has to be brought in at all (the exponent is nonzero), I choose the power so that the mesh lands in a definite place. Its largest coordinate should come to about 2^20, which is `20 - range.highest()`. That is raised to `bst::kLowestExponent - range.lowest()` if needed, so that the smallest coordinate stays in range. The fixed bounds then always see the mesh at the same size. Second, heights and strip widths go along with x and y, but only when every vertex z and every polygon width stays a normal double after scaling by 2^power. Zero and non-finite values don't block this. If any value would overflow or fall into the subnormals, scaling back would no longer be exact. In that case I keep the old behaviour and scale only x and y, because inexact heights would be worse than unscaled ones.

I don't want a parallel "scale heights too" helper next to `scaleInPlane`. I replace it with `scale(k, heights)`, which shares one per-point lambda across the vertices, the mesh bounds, the polygon boxes and the node corners, and also scales `p->width` when heights are included. The recursive `scaleNodes` becomes an explicit worklist over `&root`, plus the cells when `m_builtMode == 0`. That keeps everything in one function and probably avoids deep recursion on a deep tree. The header comment has to describe the new meaning.

I also simplify `intersect`'s control flow. Both roads scale in, node, scale back with the same `heights` flag, restore tolerance and cell size, and weld. Only the sweep road then goes on to the duplicate-segment pass, so `if (!sweep) return` comes after the weld. The non-sweep behaviour after noding is unchanged.

There is a related problem in `buildGrid`. The cell size there goes through a `float` square root of w·h/(n/4), which overflows or vanishes at these scales. The grid would then differ from the one at 1 before noding even starts. I bring w and h near 1 by an even power of two, which the square root halves exactly, and scale the result back. That way a scaled mesh gets the same cells, scaled.

The test should build a road with its own heights (10 along it, 0 on the crossing segment) and a strip whose width is 2^k, plus a lone vertex beside the road. It should run this for k of 0, -540, -300, 300 and 600 under the first two index modes, node without the sweep, and require every vertex z to match the k = 0 output exactly at 17 digits. That pins down the crossing height and the blending of the side vertex. The test runs in isolation so that a crash is reported as a failure rather than taking down the test binary. The existing checks that a span over 2^400 is refused should still hold unchanged.